Importing a settings configuration file into the settings dialog is not robust when memory runs out. Reading the file into memory, or parsing it into the dialog's copy of the settings, can fail with an allocation failure. Today that failure is not caught, so it escapes the import instead of being reported. What I want is for the import to show the same "no more memory" message the rest of the application uses and then carry on as it does for any other bad file. The dialog should reload its pages and stay usable. The same should apply when reading design and parameter files elsewhere.

Today `CSettingsDlg::ImportConfig` checks the file size against `kMaxConfigFileSize`, reads the bytes with `ReadFileBytes`, and hands them to `ReadConfigFile` against `m_Settings`. Each failure calls `ShowFileError` from inside an if/else chain and a switch, and then `ReloadPages` runs at the end. Nothing catches `std::bad_alloc`. Reserving a buffer up to the size limit, or allocating while the parse runs, can therefore throw straight out of the dialog handler. The comment on the call says `m_Settings` changes only when the whole file is sound. So if memory runs out partway, the settings themselves should still be intact. Only the report and the page reload are lost.

I want to split the reading from the reporting. A new member, `ReadConfigInto`, returns an error string, which is empty on success. `ImportConfig` shows that string if it is non-empty and always reloads the pages. With every outcome funnelled into one return value, I can wrap the read and parse in a single try and map `bad_alloc` to `kNoMoreMemoryText`. That is better than adding a `ShowFileError` call in a catch block next to all the existing ones. It keeps one place that shows messages, and it makes the reader testable without a message service. The byte vector now lives inside the try, so a throwing reserve or insert is covered. The size check stays in front, so an oversized file is still reported as not a valid file before any buffer is made.

The other parts move in step. `ReadFileBytes` closes its descriptor through a scope guard, so an allocation failure during `reserve` or `insert` no longer leaks the fd. Clipboard paste/merge and the parameter import catch `bad_alloc` and report `kDesignNoMemory`. `MergeParameters` now plans its moves before touching the list, so a failure there leaves the list unchanged. I also need `<new>` for `std::bad_alloc`, and the design_file header for the memory text, which is probably where it is declared.

Tests should pin down several things. A forced allocation failure during the read or the parse must make `ReadConfigInto` return the no-memory text and leave `m_Settings` unchanged. An oversized file must still give the not-valid message, and an unreadable file must give "Cannot Open File". The short-read and out-of-range messages must come out as before, with the field name. A good file must return empty, and the pages must reload in every case.